In the lower "hyouji" and "ruikei" panels, a caption label can be drawn on top of the edge of a neighbouring text box. Each row is 17 pixels high but rows are spaced 16 apart, and each caption reaches one pixel into the column where the text boxes start. So the caption on one row covers a corner of the text box on the row above. The text boxes' borders should always show in full. No label or image on the form should ever be stacked above a control it overlaps.

Today buildHyouji and buildRuikei create one label and then its text box on each pass of a single loop. Among siblings, stacking follows creation order, so caption i+1 ends up above text box i. In buildHyouji the caption spans x 0 to 65 and the box starts at x 64. In buildRuikei the caption is 57 wide (65 for row 1) and the box starts at 56 (64 for row 1). Both are 17 high with rows at 16 + 16*i. So the next row's caption overlaps the previous box by one pixel on each axis and paints over its corner. Within a single row the box already sits above its own caption, so only the next row causes trouble.

I could trim the label widths or heights so nothing overlaps, but that changes geometry that the other layout tests and the form's look depend on. I could also call raise() on every text box. It is simpler and clearer to keep every size as it is and build all the labels first, then all the boxes. In buildRuikei the first loop keeps the special cases: the wider caption for row 1, and the blue colour and the stored rhyoujimei10_ pointer for row 10. The `wide` choice moves into the second loop, where the box sizes use it. Other panels may share this pattern and still need a look.

The test should walk every widget under the central widget and check its widget children in order. No named QLabel may come after a named non-label sibling whose geometry it intersects. Unnamed labels are skipped, because they are a picture box's own picture, not free-standing captions.